The screen tour always gives each screen a fixed 20-second limit to show its answers and to stop its busy indicators. On slow machines or heavy screens this fails tours that would succeed with more time. Callers should be able to choose the per-screen wait for a tour, with 20 seconds kept as the default.

Today QMTour::waitFor and QMTour::settled both hand the class constant kScreenTimeoutMs straight to QMTourHand::waitFor. waitFor reports "waited in vain for …" when it runs out, and settled reports "a busy indicator kept turning". Because the constant is baked into both calls, nobody running a tour can lengthen or shorten the wait. I'll keep kScreenTimeoutMs as the default and add a per-instance value, m_timeoutMs, initialised from it, with a plain setter. Both waits then read the member. A global or a constructor argument would also work. A setter leaves existing constructor calls untouched and lets a caller adjust one tour without affecting the others. I'm not validating the value. Zero or negative values go to QMTourHand::waitFor as given, and I still need to check how it treats them.

The comment on the constant needs a small update so it says the 20 seconds applies only unless a caller sets something else. Whatever reads a timeout from the user, such as a command-line option, probably lives elsewhere and still needs a look. A test should confirm that an unset tour still gives up after kScreenTimeoutMs. It should also confirm that a short timeout fails waitFor and settled sooner with their usual messages, and that a longer one lets a slow screen pass.